When the firmware check keeps the accepted record lines, it stores each one as its own string next to its line number. For a file of many short records, that takes several times the file's size in memory. The accepted records should fit in about the file's own size, with each record's text and line number still exact.

Today inhexverify fills a std::vector<hex_record> in which every record holds a std::string and an unsigned long. Each short record therefore pays for a string object, possibly a heap block, and the number. I'll replace this with one buffer that holds, for each record, the count of lines since the previous record, written in 7-bit groups with the low group first and the high bit set on every group except the last. After that comes the record text, which is 2n + 11 characters for byte count n, so its end can be worked out and needs no separator. Each record's text plus its prefix can't be longer than its part of the file since the record before it, save one byte for the first record. That means reserving the file's size plus one byte up front means the buffer never grows. Readers walk the records through next_hex_record, which hands back a string_view. The buffer also carries a digest of the file as read.

The test should pin down three things. The gaps between records must cross the one-group and multi-group boundaries, so gaps of 201 and 70001 lines. The line numbers must come back as 1, 202 and 70203. The buffer must stay no larger than the text plus one byte.